TCertStore::Open reports why it failed only through a process-wide "last error" slot that is emulated from WinError.h. Callers should get the failure code directly and reliably from the call itself. That keeps the errno from being lost or overwritten between the failure and the point where the caller reads it.

Today Open returns nullptr and calls SetLastError, with EINVAL for an unusable name and the errno when reading the directory fails. TCertificate::FindInStore then reads GetLastError() to build its EWinException. The test also checks GetLastError() after opening "File" and expects ENOTDIR. This hidden global state is fragile, because any call in between can overwrite it. StartDetachedProgram is being moved off SetLastError the same way, so Open should follow the same pattern.

I'm adding an optional int* error out-parameter that defaults to nullptr. Existing callers that only check for nullptr, such as the loop over bad names in the test, keep compiling unchanged. The header comment has to describe errno in *error instead of WinError.h. FindInStore passes &error and casts the value to uint32_t for EWinException. The missing-store case still returns an empty store and leaves *error alone. The test should check that opening "File" puts ENOTDIR into the supplied int.